The batch benchmark only measures initiations per second on the default ratings, for the production batch, the reference batch and their ratio. That tells us little. It does not show how the batch behaves when most initiations run all the way through the network or when every stage is close to a coin toss. It does not show how close we are to the limit set by stepping the generator one draw at a time. It does not check that both batches agree. It says nothing about each kernel, a full modeling run or the start-up calibration. We need those numbers to judge the speed goals.

The benchmark now has three functions. Two of them, BM_ProductionBatch and BM_ReferenceBatch, time one batch each. The third, BM_ProductionOverReference, times both on separate BenchNetwork copies and reports production/s, reference/s and their ratio. The inputs are always DefaultInputs, registered at 4000 and 100'000. Per the new comment on the default input set, 95 % of initiations end at stage 1, so nearly all the work is the first stage. Initiations per second hide how many draws each one consumed. A faster-looking batch could simply be doing less work. The benchmark also never checks that the production batch produces the same outcomes as the reference.

I want the comparison to be in draws, and draws can be recovered from the counters alone. Each initiation takes 14 draws. One that passes stage 1 (node C) takes 8 more, past stage 2 (E) 5 more, and past stage 3 (G) 4 more. I assume NodeB plus NodeC counts every initiation. That identity should be checked against how the network counts outcomes. Counting draws inside the kernels instead would change the code being timed. With draws known, a bare loop that steps NextState the same number of times gives the serial speed limit. StepSerially must be noinline, and its result goes through DoNotOptimize so the compiler cannot fold the loop away. The serial loop runs inside the same iteration, on the same draw count, so the production-to-serial time-per-draw ratio is measured under the same conditions. The two goals become counters: at least 5 times the reference, and at most half the serial loop's time per draw.

The inputs need to vary. I add "accidents", with every factor at 0.084 so most initiations take all 31 draws, and "even", with every factor at 0.25 so each branch is hard to predict. Combined with two values of N and three kernels, static BENCHMARK macros become unwieldy. I register everything from a lambda that runs once at static initialisation, naming each case by input set, N and kernel. The InputSets elements are passed by std::cref, so they must outlive the benchmark runs, and they do. Repetitions with aggregates-only reporting and a minimum time keep noise visible without flooding the output.

The per-kernel runs go through RunNetworkBatchWith and must skip with an error when KernelSupported says no. Otherwise an AVX-512 run on an AVX2 machine would crash rather than report. The production kernel's name and the processor model from /proc/cpuinfo go into the context so results from different machines can be told apart. If that file is missing, the name falls back to "unknown".

This depends on headers beyond Network.h: BatchKernels.h for BatchKernel, KernelName, FastestKernel and RunNetworkBatchWith, Calibration.h for RunCalibration, and Series.h for SeriesTable and RunSeries. NextState must be visible here too. Those interfaces need to exist with these signatures. The modeling run uses K = 200 experiments of N = 4000 on the system clock. SeriesTable goes on the heap because it is probably large. The calibration is 11 batches of 14 000.

The counter comparison is the real guard. If production.net.counters.node differs from the reference on the same seed, the run stops with "production and reference counters differ" rather than reporting a speed for wrong results. That equality is what a test should pin down for every kernel and input set, at both batch sizes, including N values that are not multiples of the vector width.